The adaptive uniform grid misbehaves when asked for points very far from its origin, or for points with NaN or infinite coordinates. The sampling calls turn such a point into integer grid indices and fetch a stencil from the cached blocks. With a far or non-finite point that conversion overflows or is undefined, and the grid may allocate blocks at garbage indices. Callers should instead get the field's true value and gradient at such points, with nothing cached and no blocks allocated. With no field, the result should be zero.

Today every sampling entry point on AdaptiveUniformGrid3D works the same way. SampleTriLinear, SampleTriQuadratic, SampleTriQuadraticGradient and SampleTriLinearGradient each compute grid coordinates as (p - m_origin) * m_invCellSize. They floor or round those, cast to int, and hand the indices to FetchStencil, which allocates and fills blocks on demand. GetSample passes its integer indices straight through. None of this checks the magnitude or finiteness of the coordinates.

That is the bug. Converting a float that is NaN, infinite, or outside int range to int is undefined. Even within int range, the block lookup is probably built on block indices offset by kBias, so it can only represent a bounded span of blocks. Far past that span, keys would alias or wrap. The result is wrong cached values, and blocks get allocated for points that will never be asked for again. A point at 1e7 with a cell size of 0.5 is about 2e7 cells out, which is already too far.

I want one shared guard, a private const helper ToGrid. It computes the three grid coordinates and reports whether they can be cached. The limit is (kBias - 16) * kBlockSize, which is roughly a million cells according to the header comment I'm adding. The sixteen-block margin leaves room for the stencil offsets used below the point: the tri-linear gradient starts one cell below and spans four, and the quadratic stencils reach a cell either side. Tying the limit to kBlockSize keeps it right now that blocks grow to 16 per side. I write the test as !(std::fabs(g) < kLimit) rather than fabs(g) >= kLimit, so that NaN fails the comparison and is rejected too. Infinity falls out naturally. The check happens before any floor or cast, which removes the undefined conversion.

The fallback could just return zero, but that would silently change results for valid far-away queries. Evaluating directly is better. The value paths return field->Value(x, y, z), and the gradient paths call field->Gradient with the same outputs. Nothing is cached, which matches how a miss would behave, just without storage. When field is null there is nothing to evaluate. The value paths then return 0, and the gradient paths zero ogx, ogy, ogz and write 0 to *value if it was given. GetSample takes integer indices, so overflow isn't possible there. But indices beyond the same limit still can't be keyed, so I reject them with std::abs and return 0.0f. Its callers probably never go that far, and that is worth confirming.

Beyond this file, the header needs the ToGrid declaration and a note above the sampling methods saying far or non-finite points are evaluated directly and nothing is cached for them. I'll also check other callers of FetchStencil, if there are any, since they bypass this guard.

The test should build a grid with cell size 0.5 and a Point field centred at (1e7, 0, 0). SampleTriLinear there should equal 1, and SampleTriQuadratic slightly off-centre should match p.Value exactly. GetAllocatedBlockCount should stay 0. A NaN x should give 0 for that Point field, and SampleTriQuadraticGradient with an infinite y should report a value of 0. Neither should allocate a block. That pins both the direct-evaluation path and the absence of caching.